Swiping a member card does not open the customer. The hub comes into being with the communication window after log-in, so the swipe watcher never finds a reader. There should be one card-reader object, owned by the device hub, that the swipe handling always reaches.

Today the device hub owns a telephony CardChannel, while the cards code talks to a separate CardLink that it reaches through CardLink::instance(). The watcher installs itself from a zero-delay timer that checks DeviceHub::exists(). The hub is only created later, with the communication window, so that check fails and no watcher is ever made. I am folding the two reader classes into a single telephony CardLink that the hub creates. I am also letting subsystems register a hook that runs whenever a hub is created. This is better than polling or a one-shot timer because it also covers a hub created after log-in.

This file only needs to follow the rename. It includes telephony/CardLink.h. The destructor, when the card line is open, still queues start("0115", 0, …) on hub.card(), now typed as CardLink, with a no-op CardLink::Reply handler. The merged class probably keeps start() and Reply unchanged, but that still needs a look. Tests should pin down two things: the installed watcher opens the customer exactly once per swipe, and installing twice does not double-handle swipes.